The benchmark helper that creates and fills a server copy of the database still builds its admin, server and target connections the old way, passing a parsed URL to PostgresEngine. The engine now takes the link text and a stated use. The helper has to build again, and it has to open those connections for administration, since it creates databases and imports tables.

Today ensureServerCopy wraps the base in QUrl for the admin connection. It passes the QUrl it built, with the path set to the database name, for the server and target connections. The PostgresEngine constructor has moved to taking a QString link plus a Use value, and other callers are switching too: the test helper's runOnServer and the installer both pass PostgresEngine::Use::Administration. All three connections here do administrative work. One checks pg_database and runs CREATE DATABASE, one reads tableNames, and the target imports a dump and runs VACUUM ANALYZE. So Administration is the right use for each, not the default that CreateEngine relies on.

For the admin connection I pass base as it is. For the other two I keep building the QUrl with the database path, because that is the simplest way to get the database name into the link, and then hand over url.toString(). I should check that the engine's link parsing reads the database from the path the same way QUrl::toString writes it. A test should pin down that running the benchmark against a fresh server still creates the database, imports the tables and reruns cleanly when the tables already exist.